The stepping benchmark reports a single median time for a step at one a second and compares it with a bare WIC decode. That ratio alone does not show where the extra time goes, whether in the viewer's own decoding work beyond WIC or in painting. The peak memory figure is also too low under Wine, which does not count picture bitmaps in the figure we read. I want the benchmark to break a step into its parts and to report a peak memory that holds on Wine as well as Windows. It still needs no pass or fail.

Today the benchmark opens a folder in a real viewer window, times the first steps, holds NEXT every 30 ms for 2 s, and then takes steps at one a second. It prints the median step, the bare decode time and their ratio. PeakMegabytes returns only PeakPagefileUsage. Under Wine the DIB sections that hold decoded pictures show up in the peak working set and not in private bytes, so the held-key memory figure leaves out most of what the viewer holds. Taking the larger of PeakPagefileUsage and PeakWorkingSetSize keeps the Windows figure about where it is and makes the Wine figure include the bitmaps. This is the simplest fix and needs no check for which platform we run on.

To split a step, I time the two things a step does besides the command handling. The first is the viewer's own decode of a file, meaning DecodePicture with the window's settings and plugins, which may do more than the bare WIC call. The second is a repaint of the picture already shown, forced with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW so the paint runs before the call returns. With reading ahead off, the step time minus these two is roughly what the command itself adds. I say this in a comment rather than print a subtraction, because the medians come from separate samples.

For the decode I call DecodePicture directly on paths[1] with a fresh DecodeState and DecodedPicture, using GetViewerState(window) to get the live settings and plugins. That needs the decode_picture header. Each run must delete the returned HBITMAP if one comes back and must call FreeFileBuffer on the state, or five runs leak bitmaps and file buffers and push up the peak memory. I take the median of five runs for each figure, matching how the other figures are summarised. All of this has to run before DestroyWindow, since both the state and the repaint need the window.

This stays a measurement and not a check. The new line only needs to print both medians in a stable form next to the existing ratio line. The header comment should mention the step's parts as well.